When a Qt application hosts the dialog and has its own application font, palette or style sheet, that look leaks into the dialog and its boxes. Button text can turn red, fonts can change, and layouts can shift. The dialog should look exactly the same, pixel for pixel, whether the host uses Qt and styles itself or does not use Qt at all.

Today the dialog's client widgets are created without a parent. `TFormPlusItem::createControls` builds a bare `FormClient`, and `ConfirmBox` builds a bare `QWidget`. For a moment they therefore take the application's font and palette. Under a host style sheet, polish freezes whatever they had at that moment. `SkinFrame` also creates its `CaptionBar` before it sets its own palette. Beyond that, an application-wide rule such as `QPushButton { color: red; }` reaches our buttons directly. My fix is to set the frame's palette and font first, create children inside the frame, and re-apply our look after showing. When the application has a style sheet, the frame gets its own button-colour rule, built from its palette's active and disabled `ButtonText` colours. Setting palettes alone would not be enough, because style sheet rules override them. `changeEvent` can now fire before `caption_` exists, so it needs a null check. `ConfirmBox` sizing has to use our fonts again after a host polish.

Widget-level tests compare each widget's font, geometry and colours, plus grabbed pixels, across font, palette and sheet variations. In this host test I want the dialog from a plain xcb host and from a Qt host run with `--styled`. Each is grabbed from the X server after it settles. The test checks that both images are non-null, the same size, and identical.